When the beam-column closure gives up and the solve restarts from a straight pile, the restart still carries the moving-soil load from the failed attempt, so it does not truly start clean. LLPILE2D should restart from a clean state, and should not abandon the solve just because closure was not reached.

Today LLPILE2D returns at once on either SoilFailed or NoClosure. On GaveUp it zeroes the deflection y and the held moments, clears held.any, and calls startingModulus again. It leaves w.pl.W as it was. W probably includes load from moving soil worked out from the deflections of the failed attempt, so the "from the start" secant iteration is not really from the start. Setting W back to DL, which I take to be the base load without the moving-soil part, makes the restart match its comment. The GaveUp branch of converge in the other solver gets the same reset for both planes, so the two paths stay consistent.

I am also narrowing the early return to SoilFailed only. NoClosure then falls past the GaveUp block into the code that follows. I still need to check that this code handles a non-closed result sensibly, because converge still returns false on NoClosure. A test should force GaveUp with a nonzero moving-soil load and check that the restarted solve matches a fresh solve. It should also check that a NoClosure case in LLPILE2D no longer exits early.